When a grade draft is saved or discarded for a logbook, pages that are kept alive (for example the logbooks list) do not learn that the set of logbooks with a draft has changed. They keep showing stale draft markers until something else refreshes them. They should update as soon as drafts change.

Right now PageInput names four things a kept page depends on besides its own widgets: data from a load, the search text, the signed-in user, and the chip filter of a list. Each is a bit flag (0x1, 0x2, 0x4, 0x8) combined through PageInputs. A page that shows which logbooks hold a grade draft depends on something none of these cover. A draft change does not store new monitoring data, so raising `data` would be wrong and would probably make pages rebuild more than they need to. I'm adding a separate flag, `drafts` at 0x10, which keeps the values disjoint. The page enum and the flag macros stay as they are.

This is more than the enum. Pages that show draft markers probably need to declare that they depend on this input. Whatever saves or discards a draft then has to raise it, so that kept pages refresh. I still need to check those call sites. A test should save a draft while the logbooks page is kept and check that its marker appears. It should then discard the draft and check that the marker goes away, and that a page that does not declare `drafts` is not refreshed.